The per-sample window update in shift_in is slower than it should be. The compiler turns its small shift loops into a library memmove call on every sample, which hurts a hot, always-inlined path. Sample processing should avoid that per-call overhead and produce identical numeric results.

Right now shift_in slides the DerivativeWindow history down with two short loops. One moves x[0..5] from x[1..6], and the other moves d1[0..3] from d1[1..4]. After that it writes the new sample into x[6] and the newest halved difference into d1[4]. The compiler recognises these overlapping copy loops as a memmove pattern and emits a call per sample, so the function stays expensive even though it is marked always_inline. The d2 updates below are already written element by element, which suggests that style avoids the problem here.

I'll unroll both shifts into explicit assignments, in ascending index order so each element is read before it is overwritten. That keeps the semantics exactly as they are. I'm choosing this over compiler flags or pragmas that disable loop-idiom recognition because it is local and doesn't depend on the toolchain. A short comment should explain why the code isn't written as loops. A test should feed a known sequence and check that x, d1 and the derived outputs match the previous behaviour, including negative differences, which round towards minus infinity.